Loading a stroke table from a database file is slower than it needs to be. The file is first checked in full when it is opened, and then every row is read again, which pays to bring the same pages in twice. The load should reuse the pages the check has already brought into memory.

Right now loadTable opens the file with StrokeLookup::openDatabaseFile and then shrinks the page cache to loadCachePages, which is 8, via PRAGMA cache_size. That choice rests on the idea that each page is read once, in order. Opening the file probably runs a full-file check first, though, so every page has already been read by the time table->load runs. With an 8-page cache those pages are dropped and have to be faulted in again for the row reads. Raising the cache size here would only hide the problem. What knows about the check is the opener, so I want the caller to tell openDatabaseFile what follows the check, with a new AfterCheck value, ReadingEveryRow. The opener can then set the cache up so the checked pages stay resident.

This means openDatabaseFile and its other callers need to change. Callers that do point lookups probably want a separate value, and I still need to look at them. Once nothing uses loadCachePages, it goes away. The commonOnly path also reads from the same connection, so it gets the same cache. A test should check that opening with ReadingEveryRow still loads the same table as before, with and without commonOnly. It should also check that a file that fails the check still reports an error and does not load partway.